Community detection is too slow to run on large graphs, so the program stops after finding cores and never detects communities. A community's adjacency is just two parallel vectors, so looking up a neighbour, changing a cut, erasing an entry or picking the best merge candidate costs the whole list length. A hub that absorbs its leaves one per step turns that into quadratic work. I want detection run as part of normal processing and measured in the memory benchmark. Each merge should cost about the size of the smaller side, and results, including tie order, must not change.

Today the Community header has only renew, addNeighbour and a hasNeighbour that scans linearly. Adjacency is two parallel vectors, neighbours and cuts, at 12 bytes an entry, kept in link order. That order is observable: it decides ties of the best candidate and the order of the bars in the community scene. The old comment already expected a lookup index to be laid over the stable positions some day. Greedy agglomeration needs a few operations on these lists: find the best neighbour, absorb another community, remove an absorbed one from its neighbours' lists, and raise or lower a cut. Done by scanning, each of these is linear in the list length. A hub that swallows one leaf per step pays its full length every step.

So any list longer than a static threshold, longList (16), gets two aids when first needed. One is an open-addressing position index from neighbour to position, 4 bytes a slot and at most half full. A hash map keyed by pointer would cost far more memory, and the benchmark reports memory. Every slot is checked against neighbours, so a stale slot is harmless and I never need to clean slots. The other aid is a lazy max-heap of (cut, the neighbour's degree sum, position), which makes computeBestNeighbour amortised logarithmic. It is lazy for three reasons. A changed cut just pushes a fresh entry, and the old one is dropped when it surfaces. A grown degree sum can only lower a ratio, so the entry is pushed again with the new sum when it surfaces. A neighbour with a larger number cannot become eligible until this community renews, so it is parked until then. Ratios are compared exactly through a 64-bit product rather than as floats, and the earlier position wins a tie, just as in the linear scan.

Positions must stay put while the aids live. So a long list erases by leaving a null neighbour with cut 0 in place instead of shifting. Once erased entries make up half the list, they are squeezed out and the aids are rebuilt. Short lists keep shifting, as before. When detection ends, compact() squeezes every list and drops the aids, so rendering and the scene never see a null entry. I document the null entries beside the neighbours member for that reason.

The aids sit behind a unique_ptr to a private Aids struct, with an erased_ counter. That means Community needs its move constructor, move assignment and destructor declared here and defined where Aids is complete. The index argument now matters more: it breaks ties between candidate merges, so it must be unique within one detection run, and I note that. I also declare cutTo, printCommunity (with an ostream parameter so tests can capture output) and removeCommunityCut, which prints "ERROR" and changes nothing when the target is not a neighbour. addCommunity takes a value it does not use, and I say so.

Elsewhere, run() calls findCommunities(1.0f) after findCores. The bench gains a "detect" stage that reports the community count, the steps taken (read from SolutionSubmodular::step) and Q. That is why the bench includes the solution header.

Tests should lower longList so small graphs go through the aids. For the same graph, the long-list path and the scan path should give the same merge sequence, the same best choices on ties and the same final Q. Other cases to cover: erasing and re-adding a neighbour, compaction at the half-erased point, cutTo on a missing neighbour returning 0, removeCommunityCut's "ERROR" path, and the fact that no null entries remain after compact().